The transfer popover cannot be used without a mouse. When it opens, nothing in it has keyboard focus, so arrow keys and Return do nothing. The footer buttons, including the settings gear, and the list/history tabs refuse focus, so Tab never reaches them.

Someone who works from the keyboard, or who relies on assistive technology, should be able to open the popover, move through the rows, and reveal a file with Return. They should also be able to Tab to the footer and open the settings menu, with Preferences… reachable from there.

Right now `FooterButton` gives every footer button `Qt::NoFocus`, and `SegmentedControl` does the same to its tab buttons. Nothing in `popoverWillShow` moves focus into the popover either, so keyboard focus stays wherever it was. `TransferListView::keyPressEvent` handles Delete and Backspace but not Return, so even a focused list would not reveal anything. The popover was built around the mouse only.

Here is the plan. `popoverWillShow` gives focus to whichever list is on screen: `recentTransfers_` when the history tab is selected, otherwise `transferList_`. The list view treats Return or Enter on a valid current index as a click on that row by calling `rowClicked_`, so the reveal goes through the same path a click does. For the footer and the segmented tabs I'm choosing `Qt::TabFocus` rather than `StrongFocus`. With `StrongFocus`, clicking a footer button would pull focus away from the list, and the arrow keys would stop working mid-session.

A QToolButton responds to Space but not to Return, and a button with a menu needs `showMenu()` rather than `click()`. So I'll add a small event filter on each footer button: on Return or Enter it opens the button's menu if it has one, otherwise it clicks the button. I'll also set `accessibleName` to the button's label, since icon-only buttons have no name otherwise. The segmented tabs only need Tab to reach them, and Space is enough to pick one.

The test goes in the popover suite. It waits until the transfer list has focus, then presses Down and Return and expects exactly one reveal request for the uploaded path. After advancing the delays it waits for the controller to be released. Then it opens a fresh popover and presses Tab until focus lands on the `settingsMenu` button, capped at 12 presses, recording each object name so a failure shows the focus path. It checks the accessible name is "Settings". `showMenu` blocks in the menu's own event loop, so a single-shot timer inspects the active popup and records the first action's text, which must be "Preferences…". The timer then presses Down and Return to choose an item. Finally the test expects the popover to close or hide, because choosing Preferences… closes it first.